When a file is converted to FLAC, the output comes out with no tags, even if the source carries a title, artist and so on. Converted FLAC files should keep their source's tags. Users also need to be able to choose to write the files bare.

Right now LibFlacWriter sets up its FLAC__stream_encoder with channels, bit depth, sample rate and compression level, then calls init_stream. It never hands over any metadata blocks. FlacFormat::createWriterFor also ignores the StringPairArray that JUCE passes in, so tags have no route into the encoder. To fix this I'll give the writer a TagSet and keep a metadata member built from it. Before init, I pass its blocks to FLAC__stream_encoder_set_metadata. Libflac probably doesn't copy those blocks but keeps pointers to them, so the member has to live as long as the encoder does. I also list it before encoder in the class, so it gets built first. A TagSet with no tags should give zero blocks, which keeps the bare case working. I'd rather pass a TagSet through a tagged creation method than squeeze tags into JUCE's string-pair metadata, which would lose structure.

This means the callers have to change too. The output factory needs to pick the tagged writer for formats that write their own tags, the converter needs to take a choice between carrying and dropping tags, and the test helper needs to take the tags themselves. A test should write a FLAC file from a tagged source and read the same tags back. It should also check that a dropped-tags batch writes none.